The scene writers and the code around them follow an inconsistent naming mix. Classes carry a "T" prefix (TWriteSrt, TSceneClass, TincrustRec), functions and members are capitalised, and headers have half-French or abbreviated names such as writescntext.h, dv_scenedetect.h and avifichier.h. This makes the code harder to read and search, and harder for newcomers to follow. I want these types, functions, fields and headers to use one clear English naming convention: types without the prefix, functions and fields in lower camel case. The subtitle file and the text export must come out exactly as they do today.

Today the tests for the two line writers include "scenes/writescntext.h" and "scenes/writesrt.h". They build a TWriteSrt or a TWriteScn_text and call OnSubtitle, Count, WriteScene and the free functions SrtTime and SrtFilePath. They set capitalised fields on TSceneClass (StartText, Title, Subtitle and so on) and on TincrustRec (Template1, Format1, When, Duration). The detector-driven test uses SceneDetectCore through SetOverlaySettings, SetSubtitleCallback, StartStreaming, ProcessSample and EndOfStream. Its callback receives a TFrameInfo whose Frame member it reads. The helpers in syntheticdv (At, Seconds, MakeFrame) and testsupport (ReadWholeFile, WriteWholeFile) use the same capitalised style. Nothing here is broken in behaviour. The problem is that the names mix a Pascal-ish "T" convention, French words like incrust and fichier, and abbreviations like Scn_text.

I am doing this as a pure rename across the whole tree in one pass, not a gradual alias layer. Keeping typedefs for the old names would let the old style live on, and every caller would need touching later anyway. So TWriteSrt becomes SrtWriter, TWriteScn_text becomes SceneTextWriter, TSceneClass becomes Scene, TincrustRec becomes InlayRecord, and IncrustWhen becomes InlayWhen. TDateTime becomes DateTime and TFrameInfo becomes FrameInfo. Overlay and incrust become "inlay" consistently, so SetOverlaySettings becomes setInlaySettings rather than just changing case. The headers follow the types: srtwriter.h, scenetextwriter.h and datecodescenes.h. SceneDetectCore already reads fine and keeps its name. ok() is already lower case.

A few edge cases need care. In the office-export benchmark, the free function Scenes() cannot simply become scenes(), because main and the function itself use a local called scenes. It becomes sampleScenes() instead. Constants keep their k prefix (kDv625, kScenes, kEachNewScene, kPermanently), since that convention is already consistent. Script command names such as "CreerScnByIntervalle" are strings that users type, so they stay exactly as they are. The same goes for every file-name rule: srtFilePath must still map holiday.avi to holiday.srt, and the text export must still land in A_scn.txt beside the video. gtest suite and test names (WriteSrt, WriteScnText, SrtTime) are only labels and can stay as they are, so test filters keep working.

Beyond this test, every includer of the renamed headers has to change. That covers the benchmark, the scene command tests, and the writer-graph command code, where avifichier.h becomes videoitem.h and TaviFichier becomes VideoItem. The dv filter headers get English names there as well. Local helpers like TypeOf, LocaleNumber, LinesOf and ScenesOf move to lower camel case too, for consistency. The build system's source lists probably need the new file names as well, and that still needs a look.

For testing, the existing expectations are the contract and I leave them unchanged. The SRT blocks must still end where the next shown state begins. Each line must still end in CR LF with no byte-order mark. The abandoned run must keep only finished blocks. An unwritable folder must still make ok() false. The detector-fed case must still give one block per recording when it shows each new scene, and one block a second when it shows permanently. The text export's 11 header lines, scene lines and footer must stay identical.

If all these tests pass unchanged after the rename, the refactor has kept behaviour. A compile of the whole tree will catch any caller I missed.